The Firebird tool runs (gbak backup and restore, gstat, gfix, isql) take a database, backup, log or output name from the user and pass it to the tool unchanged. A name that begins with "-", such as "-dados.fdb", is read by the tool as a switch. The run then fails in a confusing way or does something the user did not ask for. Every such name should reach the tool as the same file. Values that cannot be passed safely as themselves should be refused, with the value named, before any tool starts. These are a host beginning with "-", a backup file size that is not a plain number, and a page size that is not a number.

As I read the command builders, `GbakBackupCommand`, `GbakRestoreCommand`, `GstatCommand`, `GfixCommand` and `IsqlCommand` put each path or name into the argument list exactly as given. Gbak, gstat, gfix and isql treat any argument with a leading "-" as a switch. So a database called "-dados.fdb", a backup part called "-a.fbk" or a log called "-l" gets parsed as an option. There is no shell or quoting step in between, so the only thing that matters is the argument's first character.

For paths I want one small helper, `ToolPathArgument`, used by every builder. A value that starts with "-" becomes "./" followed by the value, which names the same relative file and no longer looks like a switch. Everything else is left alone. That covers absolute paths, names with a dash in the middle such as "a-b.fdb", and names that start with a blank such as " -a.fdb", because the tools only read a switch from a leading "-". I considered refusing these names outright, but they are legitimate file names and the rewrite keeps them working. I also don't want to rely on a "--" end-of-options marker, since I can't count on these tools honouring one.

Some values cannot be rewritten. A host is not a path, and "./-srv" would be a different thing. For gfix and for a services-manager run, "-srv" would head its own argument ("-srv:service_mgr"), so it has to be refused. A backup part size and a restore page size each stand alone as an argument. They must be plain numbers: "-5" and "-4096" are refused, and so is "2 GB", whose error names the backup file it belongs to. All of these raise `EToolArgumentError` with the offending value in quotes, and the error is raised while the command is being built, so no process is ever started. The restore options code uses the same error type for a repair character set that would read as a switch, so the type is shared between the two places.

There are edge cases in how each builder lays out its arguments. In a backup through a server without the services manager, the database argument is "srv:-dados.fdb". It starts with the host, so it is left as it is, while the target "/b/a.fbk" is already absolute. Through the services manager no log switch is added and the reported log is empty. Multi-part backups, with parts separated by "#" and each followed by "|size", rewrite every part but not the sizes. The log path passed as "-y" or "-output" is rewritten inside the argument list, but the log path handed back to the caller stays as given ("-l", "-isql.log"). It names the same file either way, and the caller probably reads the log itself.

Beyond the builders, the callers probably need to catch `EToolArgumentError` and show its message instead of starting the tool. I still need to check each call site for that.

The tests should pin down the full argument list of each builder when every one of its own path arguments starts with "-": gbak backup and restore with and without a server and the services manager, plus gstat, gfix and isql. They should include the log path returned beside the arguments, and the helper's behaviour on " -a.fdb" and "a-b.fdb". A second table should list every refused value, check that building fails, and check that the message contains the expected quoted value or the file name.